When an installed copy of the app is uninstalled, it ends up in the user's Trash still owned by root, as it was while installed. The user then cannot empty the Trash without trouble. The trashed bundle, and everything inside it, should belong to the user.

The uninstall test already checks that the helper job file is gone, the helper label is no longer listed, the installed bundle has been removed, and a "Telvo Server (2).app" exists in the user's Trash. It only checks that the bundle exists, not who owns it. The installed bundle is root-owned, so moving it keeps root ownership, and the user is left with a Trash they cannot fully empty. The helper's trash path, probably in trashForUser, needs to hand ownership of the whole tree to the session user after the move. Where that succeeds but leaves a message in why, the helper should log it to the system log rather than refuse the command. Any partial chown failure should surface in the log and not abort the uninstall.

The test should pin both levels. The top directory should be mode 755, owned by uid_:gid_, and be a directory. A recursive find for entries not owned by user_ should return nothing, because a chown on the top directory alone would miss nested files.